The archive worker can still bring the whole application down when work on the archive index fails unexpectedly. A worker thread that throws something other than a standard exception, on the main job or in the threads that read a folder, escapes every handler and terminates the program. Also, the count of running workers is raised too late and is not settled when a thread cannot start. Any such failure should be reported as an ordinary error message, and the count should stay correct.

Right now `Start` runs the work in a new thread and catches only `std::exception`, turning it into a message through `unexpected`. The reader lambdas in `OpenFolder` do the same. Anything else thrown inside a thread reaches the thread's top and calls `std::terminate`. I add a catch-all after each `std::exception` handler. A caught `...` has no `what()`, so I change `unexpected` to take a pointer that defaults to null. With null, the text after the fixed Polish header becomes "nieznany wyjątek". Every existing caller then passes `&e`. I prefer this to a second overload because the header text stays in one place.

`live_` is currently incremented inside the thread body. That leaves a window where the thread exists but is not counted yet, so a check of `live_` made right after `Start` returns can see zero. I move the increment before the `std::thread` is built. Because of that, the `std::system_error` branch, hit when the thread cannot be created, must decrement it again before emitting `Finished`. Otherwise the count leaks and nothing ever brings it back down. The decrement at the end of the thread body stays where it is. Tests should do three things. Throw a non-standard value such as an int from `work`, and from a folder reader, and expect `Finished(false, ...)` with the unknown-exception text. Check that `live_` is already nonzero once `Start` returns. Check that it returns to zero after the run ends.